The phrase editor has three faults. The clip product link says "clip" and shows the clip tip, but it opens a different product's page. After a new phrase's text is entered, clicking another row before the keystroke entry opens starts that entry on the clicked phrase instead of the new one. Closing while a phrase text is being typed loses or mishandles it: Save And Close, a close request and the close box should all apply the typed text and ask about it. Without that, the question does not cover the text, or the close box ends only the edit.

The link setup passes `ProductPageAddress(0)` for the clip link. The product table elsewhere gives the clip product page 1 and notes page 0, so the bare number is wrong. I'll use the named clip page constant that the table now uses too, so the link and the table cannot drift apart again.

When the first edit of a new phrase ends, `OnEndCellEdit` posts `kAddKeystroke` with an lParam of 0. By the time the message is handled, the edit may have ended because another row was clicked. In that case the panel already shows the other phrase, and `BeginNewKeystroke` opens an entry on it. I'll post `newId` in lParam and have the handler begin the entry only when the panel's `phraseId()` still matches. Checking the selected row instead would be weaker, since it is the panel the entry goes into. The header comment for `kAddKeystroke` should note that lParam carries the id.

For closing, I'll add `EndCellEdit`. If the grid is editing, it moves focus to the grid, so the in-place editor ends the way it does on losing focus and the text is applied. Reusing that path keeps commit behaviour identical to a click elsewhere, rather than adding a second commit route. `OnCloseRequest` calls it before `AskToClose`, so the save question sees the change. `WM_CLOSE` calls it and returns without marking the message handled, so the dialog's usual Cancel probably still follows. That Cancel then asks about the edit instead of ending only the edit. `RunCommand` should call it too, because menus leave the editor open and commands like Save And Close refill or close the list.

Tests should pin down several cases:
- Save And Close during an edit saves the typed text with no question.
- A close request asks once, ends with IDOK and keeps the text.
- After Add, Enter and then selecting row 0, no keystroke edit is open on row 0, its prefixes are unchanged and the new phrase holds its text.
- The close box during an edit applies the edit and asks at once.